The logarithmic-identities tests have two small neighbouring cases, one for an unknown rule number and one for a rule run without terms. Both check the same thing: nothing runs or gets written. They should become a single test so the suite stays lean and keeps the same coverage.

Right now UnknownRuleRunsNothing calls calculate with rule 9 and checks three things: there is no errorText, the only step is "Your Input", and latexString is empty. ARuleWithoutTermsWritesNothing starts from fresh fixture state. It calls productRule, then sets allInputs to four made digits and calls changeOfBaseRule. Both claim the same thing, that nothing is produced, so I'm folding them into UnknownRulesAndMissingTermsRunNothing. The other MainQueue sync tests are getting the same kind of merge.

The catch is leftover state. After calculate, the shared QuroStringOutput already holds the "Your Input" step, and calculator.allInputs holds the parsed inputs. If I called productRule right after, it would no longer be running without terms, and any later check of solutionSteps would see the earlier step. So I clear QuroStringOutput::shared().solutionSteps and reset allInputs before that part. The merged test then has to show two things: the unknown rule gives only the input step, and the term-less rule calls add nothing to the cleared output.